The editor's dimensions and the mono button's position are defined twice. The editor window class has its own client size and button constants. The test artwork helper has a separate set of editor and button constants with the same values. If either copy changes, the tests can pass while checking the wrong area. The tests and the window should describe the panel and the button from a single source.

Right now the window class declares kClientWidth and kClientHeight (132 by 36) and builds its TForm from them. Its source file has private kMonoButtonLeft/Top/Width/Height (47, 8, 38, 20). The test artwork header repeats all of this as kEditorWidth, kEditorHeight, kButtonLeft, kButtonTop, kButtonWidth and kButtonHeight. The headless test, the X11 tests and the Windows pixel check all read the test copies, so nothing ties what they check to what the window actually draws. I want one shared definition: kPanelWidth/kPanelHeight for the size and kMonoButton* for the button, visible to both the editor and the artwork header. I'm naming the size after the panel because the client area exists to hold the background image, which covers the whole of it.

Once the duplicates are gone, every use has to move to the shared names. That covers expectedPixel, the headless test's button centre and its shows() loop bounds, the X11 window creation and fake-click coordinates, and the Windows DIB capture. Where the shared constants live still needs a look; probably a header the artwork helper already includes. The existing pixel-exact comparisons stay as they are. They confirm that the panel area outside the button matches the background, and the button area matches the up or down strip.